Replay files are accepted or refused by the program version string that recorded them. That is the wrong test: a new build with unchanged game rules refuses good files, while a build whose rules differ would not say so clearly. Verify should decide by the rules a file was played under and accept older files that name none. It should check the end line in full, and name the BOM or CRLF line ends an editor adds. Its output should carry an exit status, so that scripts and tests can tell agreement from refusal.

Today the parser reads a fixed nine-line header and compares the `program` line with the expected version. If it differs, the file is refused with "recorded by version …". `Verify` in the test returns either the refusal text or the `CheckLine` summary. It never shows whether `--verify` would exit 0 or 1, so a case like "ok, 128 steps" and a refusal look alike apart from their wording. On the player side, the end line is compared only by hash, and checkpoints are the only thing checked while the file plays. A file whose end line names the wrong winner, or says the match ran on after it was really decided, gets through as long as the hashes line up.

The real question for a replay is whether this build plays the same rules, not whether its version string matches. So the format moves to version 2 with a `rules` line after `program`, checked against `RULES_VERSION`. A version 1 file has no such line and counts as rules 1. That way old recordings keep playing while the rules stay at 1, and a build with other rules refuses them with an explanation. I considered loosening the program check to a prefix or a range, but that still ties replays to release numbering rather than to what the simulation does. The refusal should name what recorded the file (version and commit, or "from before replays named their rules") next to `ThisBuild()`, so a user knows which build to fetch.

Adding a header line shifts every later line number by one. Each line-numbered case past line 2 moves: data to line 4, the truncated header to line 6, commands to 11, sides to 8, the trailing line to 15. The format-version message becomes "this program reads 1 to 2", and changing `program` now has to verify cleanly. I'll build the version 1 text from the good recording by turning `replay 2` back into `replay 1` and cutting the rules line. Its expectation depends on `RULES_VERSION`, so the test stays right when the rules are bumped. I'll also call `ParseReplay` directly with an expectation of `RULES_VERSION + 1` to pin the "from before replays named their rules" wording.

A BOM or CRLF line ends probably fail today as "not text" or as an odd first line, which tells the user nothing. Those should be refused with a message saying what happened and how to undo it. The checks belong before the printable-character scan, and the BOM check applies to line 1 only.

For the end line, the player should compare the winner before the hash and report "the end line names winner green, the match played gives none". It should also notice, after each step, a match decided before the file's last step. The test covers this with a real recording: with the debug option on, I move the mouse near blue's main node and press `d`, so green wins at step 6. Stretching the end to 9 must then fail at step 6 with "the match was decided here". A match marked `RESULT_WIN` without anything decided on the board, as when a network opponent leaves, must still give winner "none" from `WinnerOfMatch`. Other end-line cases: moving the end to 151 should fail with the hash text, and a file cut before its first checkpoint should report nothing to compare. Where that last message comes from, probably `CheckReplay`, still needs a look.

Finally, `Verify` will prefix "0 " or "1 " from `check.agrees`, and "1 " for any load refusal. The good recording must read exactly "0 f: ok, 150 steps…" from the start. A missing file should give "cannot read <path>: No such file or directory".